The open-period and close-period dialogs each keep their own copies of the logger, database, settings, user, receiver and a global connection. They also repeat the same check for an open shift and the last receipt. This should live in one shared place so the two dialogs cannot drift apart.

QOpenPeriod and QClosePeriod both hold the same group of members: log, db, settings, user, receiver and a QSqlDatabase called global. Each one closes global in its destructor. Each ok() calls QSyncBase::isZOpen and then QSyncBase::getLastChek. When the shift is 0 it reports "Зміна не відкрита!". QOpenPeriod goes through its own fail(), while QClosePeriod writes out the ZUV_LOG and ZUV_POST pair directly. A negative shift returns silently, and so does a last receipt of 0. I plan to move all of this into a TillPeriod::Session base, inherited privately, that owns the members, the cleanup of global, fail() and a shiftAndLast() helper returning unsigned values. With unsigned values the unsigned(shift) casts in the write() calls are no longer needed.

I prefer private inheritance over a member object. It keeps the existing names (log, db, user, receiver, fail) usable without changes in the bodies. It also keeps the session out of the public interface. QClosePeriod's destructor can go, because Session closes global. QOpenPeriod keeps its destructor only to delete ui.

Session is listed after the dialog base, so it is constructed after the dialog. The loadRubbish call in the QClosePeriod constructor body still sees initialised members. The forward declarations can be dropped, provided the new header declares those types, which I should confirm.

A test should pin down three cases: a closed shift gives exactly one critical message, a negative shift gives no message, and a zero last receipt aborts without a write.